The motor ranking dialog widens itself so that every column shows. In some languages, and on smaller screens, that can push the window, title bar and border included, past the edge of the available screen area, leaving part of it unreachable. Once ranking finishes, the whole frame should stay on screen for every language.

The ranking dialog, CDlgMotorRanking, grows its width to fit all columns once it has ranked. Nothing holds the result to the screen's available geometry. Longer translations widen the headers, so the overflow probably depends on the language. The dialog likely needs to clamp its size and position to the available geometry, counting the window frame and not only the client area. I still need to look at where it resizes itself. A check that measures only geometry() would miss the decorations. So the test compares frameGeometry() with the screen's availableGeometry() after ranking ends.

The test follows the shape of the window-size check just before it. It runs once per language through languages_data and Prepare, builds the dialog with the window's model and the IMotorManager instance, and shows it. It then waits until IsRanking() turns false, which can take up to 20 seconds, because the widening only happens after ranking. On a real display the window manager adds decorations asynchronously, so the test waits briefly for frameGeometry to differ from geometry, ignores a timeout, and then settles. On failure, the message reports the frame's position and size alongside the available size.